The conjugation sources are formatted inconsistently. Short one-expression method bodies such as TVcoudre::RadicalPresent, TVmoudre::RadicalPresent and TVindre::RadicalPresent are wrapped across three lines, while their neighbours sit on one. This makes the files noisy and causes spurious diffs whenever someone runs the formatter. Bring these files in line with the project's formatter output, with no change in behaviour.

In this file, three RadicalPresent bodies are split over several lines: TVcoudre's, TVmoudre's and TVindre's. Each one only returns a ternary on Singulier(p) choosing between Sans(n) and Sans(m) plus a suffix ("s", "l", "gn"). Right next to them, RadicalPasse, PasseSimple and ParticipePasse are written on a single line. The wrapping most likely reflects an older, narrower column limit. Under the current limit these bodies fit on one line, so running the formatter would rewrite them anyway.

I'll join each of them onto one line and leave the expressions exactly as they are. That means the same Sans arguments, the same suffixes, the same Singulier test, and no reordering. Other source files have the same kind of wrapped bodies, plus misaligned tables and test comments, and they need the same treatment so a later formatter run produces nothing. Because behaviour must not change, no new test is needed. The existing class-chain tests, such as the peindre, coudre and moudre checks, should still pass with only their comment spacing edited, though they only check which class a verb maps to, not what RadicalPresent returns.